Several UI test files each define their own inline PrintTo overloads, so that QString and QStringList values read clearly in gtest failure messages. The copies drift apart: one joins list items with "|" and another with " | ". I want a single shared way to print Qt strings in tests. I also want to drop test-fixture parameters that no test needs anymore.

This test file declares two inline PrintTo overloads at global scope, one for QString and one for QStringList, and includes the ostream header only for them. Other test files copy the same overloads, and the copies differ slightly: the QStringList join separator is "|" here but " | " in the accessibility tests. Because they are inline with identical signatures, any future translation unit that pulls in two copies through a header would see conflicting definitions. I will move the overloads into one support header that every test includes. The ostream include then goes too, since nothing else in this file needs it. The printers have to stay at global scope or in the Qt types' namespace, so that gtest finds them through argument-dependent lookup. The shared header needs to keep that placement.

While working in this fixture I will also simplify Open. Its startNode parameter called SetStartNode with FindNodeByName. I believe no caller still passes a start node, so Open will take only expectStateWindow. A remaining call that passes a node name and a flag would no longer compile, but one that passes only a node name would still compile, with the name converted to true, so I need to check every caller. A test should show that a failing string comparison still prints quoted text, and that the lists print in one consistent form in every file.